The UI check catches clipped text in labels and buttons, but not in text that widgets paint themselves, such as rows, cells and the graph header's column titles. A title or cell can be elided with no tooltip showing its whole text, or can get less room than its ellipsis and show nothing at all, and no check reports it. The check should judge painted lines the way it judges labels: each is either shown whole, or elided with its whole text in a tooltip placed there.

Every self-painted line that goes through the kit's truncating paint() gets elided against rect.width() and drawn, and nothing outside ever learns what was given and what was shown. Widgets that draw with their own elidedText calls, like GraphHeader's titles today, are invisible even to that. So the first step is to route such painting through TruncatingText::paint. The second is to let a check watch paint() while it re-renders a window into an image.

A global pointer to the active recording is the simplest hook. paint() already has the painter, the rect, the whole text and the elided runs. I need a scoped RAII object whose constructor installs itself and whose destructor restores whatever was installed before, so nested recordings work. Threading a recorder through every widget's paint path would touch far too much. The pointer is plain, not atomic, because recording only happens on the main thread, and the header comment should say so.

Each entry stores the painter's device, the rect mapped through combinedTransform() so it ends up in device coordinates, the whole text and the shown text. For the whole text I take the passed text, or, when styled runs come in with an empty text, the joined runs. That means the lambda inside elidedPart has to move up to file scope as a shared joined() helper. An empty shown string must stay distinguishable from an elided one, because that empty case is the "not even an ellipsis" fault. A test should render a narrow widget under a recording and check the captured rect, the text and the shown text. It should also check that nothing is captured once the recording is destroyed.